The command-line tool now refuses to send a login to a server whose certificate it cannot trust, or that offers no encryption. The message it prints does not tell the user how to move on. When a certificate is not trusted, or has changed since it was trusted, the message should give the exact `tallowby-cli trust` command, with the server and the certificate's fingerprint filled in. A user who must reach a server without encryption should have a way to do that for a single run only, named `--allow-unencrypted`. The help text should warn that the password then crosses the network readable.

Today the login helpers read the server, user, database, `--password-stdin` and the two timeouts, then build `db::ConnectionSettings`. Nothing lets a run reach a server that offers no encryption. A refused login comes back as an exception, and the caller prints its `what()`. For a `db::CertificateError` that text probably holds only the check's own description. It does not say how to trust the certificate or how to go ahead without encryption, so the user has to guess.

I'll add a `--allow-unencrypted` option next to `--password-stdin`, store it in `LoginArgs::allowUnencrypted`, and in `resolveLogin` set `settings.encryption = db::Encryption::AllowUnencrypted` when it is present. It lives on the settings for this run only and is never written to the store. That matches the wizard, which keeps its own per-run `unencrypted_` set and does not persist the choice. I could have put a persistent setting in the settings store, but the point is that the choice is made fresh each time and never saved. Where the flag is set relative to the stored-password check doesn't matter, because that check compares only server and user.

For reporting I'll add `describeCertificate(check)`. It starts from `check.describe()`. For `NotTrusted` or `PinChanged` it appends the trust command with the server quoted and `db::sha256Fingerprint(check.presented->der)`. For `NoEncryption` it points to `--allow-unencrypted`. `describeFailure(const std::exception&)` uses `dynamic_cast` to find a `db::CertificateError` and falls back to `what()` for anything else. That way every command can route its catch block through one function. Those catch sites still need to be switched over. The fingerprint branch dereferences `presented`, so I'm assuming both of those trust states always carry a presented certificate. I need to confirm that in the checking code. A server name containing a single quote would break the suggested shell command, which is worth a look. `TlsFailed`, `Trusted`, `Pinned` and `Failed` get the plain description.

Tests should check that the flag, when set, turns into `AllowUnencrypted` in the resolved settings and is off by default. They should check that an untrusted certificate's message contains the exact trust command with the fingerprint OpenSSL prints for it, that a `NoEncryption` refusal mentions `--allow-unencrypted`, and that a non-certificate exception passes its `what()` through unchanged.